Stopping a popularity fetch job does not end a request that the ad platform is still holding, so the job can wait a long time before it stops. The failure it then records looks like a network fault of the source. A stop should end the request in flight at once. The job should end as stopped, and the source's connection status should stay as it was.

At present the popularity errors cover network, rate-limit, unexpected-response, invalid-input and unsupported failures. There is no kind for a stop. StatusHolder::record_outcome already skips request refusals, because those say nothing about the connection. Once the retrying sender and the clients take a stop_token, a stopped request needs its own error kind, Cancelled, whose message reads "stopped". If it went out as Network, the job would end as failed and the status holder would mark the source as broken. Instead, record_outcome should treat Cancelled as it treats refusals and leave the status alone. ApiError::from_popularity should map it to ErrorCode::Cancelled, so the job ends the way every stopped job does.

In this test file I add two things. One is a message case saying Cancelled reads "stopped". The other goes in the StatusHolder test: after an Unsupported outcome leaves the status Connected, a Cancelled outcome must also leave it Connected. The job-level test in the other file covers the end-to-end path: a request the platform holds, then a stop, then a job that ends Cancelled with the source status unchanged.